Ticks during the long stages feel heavier than they should. Every change a handler makes to a windowless control (a progress bar, a caption, a row of digits) asks for a repaint straight away. A bar that the handler hides, resizes and shows again in one tick ends up repainting its whole area rather than the few columns it gained. Painting also measures captions again on every pass, and the later screens' pictures are decoded in the tick that first shows them. I want each event to repaint only what it actually changed, with no tick made slow by this work. The screen must still end up exactly as a full fresh paint would draw it.

At present `Window::changed` handles a windowless control by calling `repaint(control)` at once. That function measures the control with `paintedRect`, unites the result with the rect stored in `painted_`, calls `update` on the container's client area, and stores the new rect. Then `PanelWidget`'s paint handler calls `paintedRect` again for every visible windowless child to test it against the region. So captions are measured once per change and again on every paint. A handler that hides a bar, widens it and shows it again sends three separate update calls, each covering the bar's full extent. The window is left to merge them, and the result is the whole bar.

The root problem is that damage is worked out per change, not per event. I want to record each control the first time an event touches it, keeping its rect and its visibility as they were, and then settle everything once the event is over. `touch` stores the rect already held for the control and a before-visibility. For a `Change::Visible` that is the opposite of the current state; for any other change it is the current state. Later touches in the same event are ignored, so the earliest state wins. `flushDamage` then runs after every entry point that calls into `events_`: the scheduler's tick, `mouseDown`, a button click, and `created` in `start`. For each touched control it measures the new rect and writes it into the cache. It skips controls that are hidden both before and after. Otherwise it asks for the union of the old and new rects.

The saving comes from one narrow case. A `Kind::Shape` that is visible on both sides and keeps its left, top and bottom edges has only moved its right edge. Here I repaint the strip from the smaller right edge, pulled back by the shape's `borderWidth`, to the larger right edge. This covers the border that moved as well as the gained or lost columns. Anything else keeps the plain union. That is less clever, but it cannot be wrong.

The cached rects move into `PaintKit` as `painted`, so the paint handler can check `kit_.painted.value(child)` and stop measuring. The cache must be up to date before the update is processed. `flushDamage` writes it before calling `update`, and `build` fills it for every windowless child. Because the header declares the members, it needs the `Touched` struct and the new method declarations, and `painted_` goes away from the window.

The first-frame hook already delays the icon. I rename its flag to `firstFrameShown_`, because it will also warm `kit_.pictures` for `DiskTool`, `NewInstaller`, `OldInstaller`, `Congratulation` and `FaultBox`. The first sight of the window stays quick, and no tick pays for decoding. I'm assuming `Pictures::get` caches what it decodes; I should confirm that.

What the test has to pin down is that partial repaints never leave anything stale: a bar's old edge, a caption that got longer, or changed digits. I'll click through to the installer and step the rig tick by tick through each stage (scan, installation, binary stream, deletion). Over the last stretch I'll let events run and grab the real window from the screen. At the end the grab must equal `rig.frame()`, a full fresh paint. That comparison would catch a strip that is too narrow, or a visibility change that was wrongly skipped.